The loading screen can hang when its splash settings are bad. If screen_loading.xml gives a splash time or fade time that is not a number, such as "nan" or "inf", the time never runs out and the game never leaves the loading screen. A time like 1e30 seconds looks the same to the player. A splash placed far off any screen, such as POS "1e30 0", is also accepted as it is.

Such values should be refused with a log line that names the file and the value. The defaults should then apply, so the splash plays through and the game moves on.

The loader screen reads time_per_splash and time_fade from the splashes element, and each splash's POS, from data/share/main/other/screen_loading.xml. As far as I can tell it takes these floats as they come. A NaN time probably never compares as elapsed, and an infinite or enormous one never ends within a session, so the splash sequence stalls and the loading screen stays up. A POS of 1e30 puts the picture where no screen can show it.

I am treating this the same way as the sprite, window and level-control readers, which are getting the same treatment now. The value is checked where it is read and refused if it is out of range. The previous value or the default stays, and one line goes to the log naming the file and the offending value. I prefer refusal to clamping for a few reasons. NaN has no sensible clamp. Clamping 1e30 down to the top of the range would still hold the player for a minute. Keeping the default is also what the other readers do. For times, the message should say the value is not a time of up to 60 seconds and what it is left at, for example "it is left at 2" for time_per_splash. The fade default is 0.2. For the placement, a refused POS should leave the splash at the corner, x of 0, with a line quoting "POS" and the value. That probably comes from the sprite loader's own check, which now refuses positions beyond any screen with a log line. I still need to confirm that the splash goes through that path. The file name in the log should appear as the folder and name, quoted, so someone can find it.

The edge cases to cover are plain "nan" and a finite but absurd 1e30 for the splash time, and "inf" and "-nan" for the fade time. The position case has 1e30 on one axis and a normal 0 on the other. "-nan" should be refused like "nan" even though its sign bit differs.

The test rewrites the splash file for each case and re-collects the repository. It captures stderr while constructing G_LOADER_SCREEN, then checks the expected log fragments and the quoted file path. It checks fGetTimePerSplash is 2, fGetFadeTime is 0.2, and splash 0 sits at x 0. Finally it runs 30 updates at a frame delta of 0.1, about 3 seconds against the 2.2 the defaults need. The splash should then have handed back its picture, meaning its texture is the renderer's default. The frame delta is restored afterward, and the screen is reset between cases. The cases table holds a std::vector of expected lines, so the test needs the vector include.